Once a sibling library has been loaded, changing the add-in folder has no effect on it: it keeps using the library from the folder that was active when it first bound. A library should stay bound between calls, but when the add-in folder changes, the next use should bind the library in the new folder. If that folder has no such library, it should report file-not-found. With the override cleared, it should fall back to the ordinary library search.

The sibling library probably loads on its first get() and caches the handle for good, with no link back to the add-in folder. So after set_addin_folder points somewhere else, get() still hands back the library from the old folder. I want the cache tied to the folder it was resolved in. On each get(), compare the current add-in folder with the one used at bind time and rebind only if they differ. Reloading on every call would lose the promise that repeated get() calls return the same object. Having set_addin_folder reach out to every live instance would need a registry of instances. A cheap check at use time, against a stored folder string or a change counter, avoids both.

Edge cases: the new folder may lack the library. The failure should then surface as an error with platform::kErrFileNotFound, not a fallback to the old handle, and it must not stick, because setting the folder back should bind again. Clearing the override should give the bare file name, so the system search applies. The test should pin down: the full path under TEST_ENGINE_DIR, the same object across calls, the error in an empty TempDir, rebinding after the folder is restored, and the bare name once the folder is cleared.